Several test suites each carry their own way of building a collection on disk: the login fixture, the database fixture, and the Jet fixtures. Row types and file helpers are duplicated across them. Tests should share one collection-building helper, so that login, start-up and preparation tests build collections the same way.

The login fixture header declares its own row type, UserSpec, holding userid, pass, a scrambled flag and usertype. It also declares makeCollection, which creates a file through db::CollectionWriter and adds those users. Next to it sits execOnCollection, which opens the SQLite file and runs a raw statement. Meanwhile the preparation tests use DbFixture with db::JokeRow and a joke() builder. The Jet fixtures keep their own dir() and file() helpers. Each suite reinvents the same setup.

I'll make this header include support/Collection.h and drop its local declarations. It then no longer needs QtGlobal or vector. The login and start-up tests switch from UserSpec to UserRow, including the Q_DECLARE_METATYPE, and from makeCollection(path, users) to writeCollection(path, {}, users). The fixture's ini read and write should go through the shared readBytes and writeBytes helpers. Callers of execOnCollection still need a look to confirm the shared header offers an equivalent. Tests should pin down that the existing rows behave as before. That includes the scrambled rows, the Greek names, and the last-row-wins usertype cases.